When a machine configuration file (CONFIG.PAR and the other .PAR files) exists but cannot be read, the profile code must never rewrite it from an empty start and lose the machine's settings. That applies whether the file has no read permission, the drive returns an I/O error, or a folder sits where the file should be. Reads should return their defaults, the reason should be available so start-up can name the file and stop, and every write or delete should fail and leave the file as it was. A write on a full drive should also fail with the drive's reason and leave no temporary file behind.

Start-up and exit both read and write the configuration through GetProfileInt, ReadProfileString and WriteProfileString. A write probably works by reading the whole file, changing one key, and committing the result through CommitFile. If the read fails and that failure is treated like a missing file, the commit writes a file holding only the one key, and the rest of the configuration is gone. The commit path does not explain itself well today either. CommitFile returns false for an empty path or a non-regular target without setting errno, so a caller has no reason it could show the user.

On the platform side, CommitFile gets errno values: ENOENT for an empty path, EISDIR when a folder is in the way, and EINVAL for other non-regular targets. An ErrnoKeeper preserves the first errno while the clean-up of a failed write removes the temporary file. There is also a RemoveFile that honours injected faults. The profile layer needs a way to report why a file could not be read, ProfileReadError, which gives 0 for a readable or missing file and the errno otherwise. Any write or delete against such a file must refuse and report the same errno. The start-up test and the bar progress test depend on this so they can show "Cannot read the file" or "Cannot write the file" with a reason.

I want tests that do not depend on the machine. A real full disk or a failing drive cannot be arranged reliably, so I use a fault hook, SetFileFaultForTests. It takes a function of the native path and a FileOp and returns an errno to inject, and it is cleared in TearDown so a failed assertion cannot leak it into other tests. Permission is different: I test it with a real chmod to mode 0, because that is what an ordinary user meets. Root ignores the mode, so that part runs in a child process through RunAsOrdinaryUser. That is why ReadAndWrite returns a bit mask of failed checks rather than using EXPECT directly. The folder gets mode 0777 first so the child can reach the file, and afterwards I restore 0644 on the file and check both the contents and the mode.

ReadAndWrite covers every path that could rewrite the file. Both reads must return their defaults, and ProfileReadError must give the expected errno. Setting a value must return false with errno equal to that error. Deleting a key (a null value) and deleting a section (a null key) must also return false, because they rewrite the file as well. I run this for EACCES, for an injected EIO on Read, and for a directory named PARAM.PAR, which must still be a directory afterwards.

The edge case to get right is a missing file. It is not a fault: ProfileReadError must give 0, and the first write must create the file, as TEST.PAR is created today. The injected faults must also be off again, so ProfileReadError on CONFIG.PAR returns 0 after the test.

For the full drive, I inject ENOSPC on Write for CONFIG.PAR. Both WriteProfileString and WriteFileAtomic must fail with errno still ENOSPC after the clean-up, and the file must keep its bytes. Listing the directory must show only CONFIG.PAR, which proves the temporary file was removed. Once the fault is cleared, the same write must succeed, showing the failure left nothing behind that blocks later writes. This file needs cerrno and vector for the new checks.